The recordset constructors in this file call KV_INIT_COLUMNS(...) as a bare line with no terminating semicolon, unlike every other statement around it. It reads like a typo, and formatting tools and editors probably cannot tell where the statement ends, so the lines after it risk being misindented or joined onto it. I want each of these calls to read and format as an ordinary statement ending in a semicolon, here and in the sibling record-set files. The constructors should behave exactly as they do today, including the defaults some of them set.

Each constructor here, such as CProjectSet, CGraphicsSet, CRTFAnnotationSet, CRTFAnnotationMaxIDSet and CRichFontSet, opens with KV_INIT_COLUMNS(list) followed by a line break and nothing else. In CProjectSet the next lines compute TodayLocalDate() and assign m_CREATION_DATE. Because the call has no semicolon, a formatter probably sees a macro call that doesn't end its statement and may fold the next line into it. The same pattern runs through the digital-curve, log and core record sets, where CDigitalCurveScaleSet and CLogTrackSet also assign members right after the call. The neighbouring round-trip table macro is being realigned in the same pass, which looks like a formatter run, so the call sites need to be settled first.

The fix is to end every call with a semicolon, in this file and the others alike. The alternative is to teach the formatter that KV_INIT_COLUMNS is a statement macro and leave the call sites alone. I prefer the semicolon because it makes the source honest to any reader or tool, not just one formatter's configuration. I still need to check the macro's definition. If it already ends in a semicolon or a closing brace, the extra one is only an empty statement and harmless, though some warning levels might flag it. In that case the trailing token should probably move out of the definition so the call site supplies it. If the definition has several statements, it should expand to a single statement so that a trailing semicolon is always correct.

Runtime behaviour should not change at all. The round-trip test that lists record classes through KV_ROUND_TRIP_TABLES already builds each of these sets except CRTFAnnotationMaxIDSet, so it should still compile and pass as it did. A useful extra check is that CProjectSet still starts with today's date in m_CREATION_DATE and CLogTrackSet still sets its border flags to "Y". That would show the defaults after the call still run as separate statements.